Resuming a run from an earlier output file only works when every record is named by a URL beginning with "http". Runs over saved page files (--pages) name their records by file paths instead. A resume file from such a run is refused as not being this tool's records, so an interrupted page run cannot be resumed. Reading a resume file should accept records named by paths when the run is over saved pages. URL runs should keep their present strictness, so that unrelated files are still refused.

Today the resume reader hard-codes "http" in four places. The CSV state machine requires the first field to start with `kHttp` before the comma. When a line has no comma yet, it requires that field to begin like "http". `JsonRecord` rejects any "url" value that does not start with "http". A cut-off last JSON line must begin like `kJsonStart`, which already contains `{"url":"http`. Format detection also takes a file for CSV only when its first byte is a quote or 'h'. A page file's records start with a path, so every one of these checks fails and the file is refused.

My plan is to keep the strict URL check as the default and let the caller say that names are paths. I'll pass a `urlNames` flag into `TResumeReader` and `ReadResumeFile`, defaulting to true so existing callers keep today's behaviour. The reader then keeps a `namePrefix_` string, either "http" or empty. With that, each check becomes "starts with the prefix". For URL runs this is exactly what happens now. For path runs it reduces to "anything". An alternative is two separate code paths, but one prefix flows through both formats and keeps the CSV struct untouched apart from a `prefix` view. That view is copied from `namePrefix_` when a `Csv` is created, and it stays valid because the reader owns both.

The JSON cut-off check now begins-like `kJsonStart` plus the prefix. So `kJsonStart` drops its "http" tail, and the separate `kHttp` constant can go. Detection must also change. With an empty prefix, any first byte other than '{' is taken for CSV, since a path can begin with anything. The header comment should say so.

An empty prefix makes `startsWith` accept an empty url string. A record with no name is still not a record, so `JsonRecord` also rejects an empty url. That is harmless in URL mode, where "http" already excludes it. In CSV, an empty first field followed by a comma passes `starts_with("")`. I leave that as is here, since the summary reader elsewhere now rejects an empty first field itself. Whether the resume reader should reject it too probably deserves a look. A cut-off CSV line with no comma passes `BeginsLike(url, "")` trivially, which is fine for a truncated last line.

Elsewhere, the summary reader's `IsUrl` loosens to a non-empty name check, and the stream host looks up done records by a resume key. For CSV that key is the printable form of the name. The CLI caller for --pages has to pass `urlNames = false`, and I should check that it does. The header needs `<string>` for the new member.

Tests should cover both modes. With the default, a CSV or JSONL file whose names don't start with "http" is still refused, and a file starting with a byte other than '"', '{' or 'h' is still not CSV. With `urlNames = false`, a CSV file of path names, including ones starting with '/' or a letter, should be read. Its names should land in `done`. A JSONL file with path urls should be read the same way, while an empty url stays refused. A truncated final JSON line `{"url":"/a` should be accepted in path mode. In URL mode it should still be refused unless it continues like "http".